Rebuilding the entry list from its kept keys walks the kept rows in key order twice: once to size the new text and once to fill it. On large lists those scattered reads cost time. The rebuild also stops with "Entries too long" when the kept keys pass a 32-bit byte count. I want the rebuild to read the rows less randomly, still make the text's room only once, and keep the same rows in the same order.

Today RebuildFromKeys sizes the text by summing TargetIP, the '=' and SourceDomain over keys.firstRows. It records each end as a uint32 in keyEnds and throws std::length_error once the total passes UINT32_MAX. Then it walks keys.firstRows again to append. Both passes follow key order, so they jump around the rows. The sizing pass gets one exact reservation and also records the key ends.

I can drop that pass. A single ForEachRow walk in row order sums the key bytes of every row, which is an upper bound on what the kept keys need. Reserving that bound still means one allocation and no growth while appending. The extra room for the removed rows' keys is reserved but never written, so it probably costs no memory pages. The append loop then records text.size() after each key, and keyEnds becomes size_t, so the uint32 cap and its throw go away. Before relying on that, I still need to check that AdoptRows and EntryList's stored offsets accept text longer than 32 bits. The callback that slices kept at each end and splits at the '=' stays the same, except that it reads size_t ends.

Edge cases: when every row is a duplicate of one key, the reservation is many times the kept size but stays untouched. An empty key list appends nothing. A test should check that the rebuilt rows equal the first row of each key, in key order. If the allocation probe allows it, it should also check that the text is allocated once.